The output format list of the converter dialog stops after the first seven formats. Users cannot write GSAS cif, Ascii xye, GSAS fxye, JSON or NeXus files, even though the program already reads them. A file name ending in .cif cannot be picked as an output. These five formats should appear after the existing output entries and in the output file chooser's filters, and an output path's extension should preselect the matching entry. Then one tool can convert in both directions.

The output list and the output chooser filters currently hold only the first seven input entries. The dialog tests pin this: the output list must equal input.mid(0, 7), the output chooser's name filters must equal all.mid(0, 7), and a preselection row named "cif is not an output" expects out.cif to land on entry 3 in both lists. The chooser assumes that filter k belongs to FormatId k. That holds only while the listed output formats are exactly FormatId 2–7, in order. Once cif, xye, fxye, JSON and NeXus are added, the output list skips input-only formats, so a listed entry no longer matches its enum value.

I plan to derive each list's order from the format table itself: entry 1 is no format, and entry k is the (k−1)th listed format. I will map between entry and FormatId through that order in both directions. Patching the numbers per format would break again the next time a format is added. The first entries keep their old numbers because the FormatIds agree there. The NeXus codec also needs a write path. It should hold the shared HDF5 lock so reading and writing do not run through libhdf5 at the same time.

In the tests, the output list becomes input.mid(0, 7) followed by "GSAS cif", "Ascii xye", "GSAS fxye", "JSON" and "NeXus". The chooser filters gain the matching patterns, including "NeXus (*.nxs *.nx5 *.h5 *.hdf5)". The first filter stays selected when no format is chosen, and the default suffix stays "dat". The cif preselection row becomes "out.cif", expecting input entry 3 and output entry 8. This is the case that proves entry and FormatId now differ on the output side.